The recorder tells H.264 from H.265 by its own reading of a key frame's parameter sets, and it has its own codec enum. The video decoder already makes the same call with its own enum. Two detectors can disagree on an ambiguous stream, so a clip could be written as one codec while the live view decodes it as the other. The recorder should use the decoder's codec detection and codec type, so both always agree.

Today the byte-stream header declares a record-local `StreamCodec` enum (Unknown, H264, H265) and `CodecOfParameterSets`. That function first splits the frame as H.264 and answers H264 if it finds a type 7 unit. Only after that does it ask for all three H.265 parameter sets (types 32 to 34) in the base layer with a nonzero temporal id. `ClipRecorder::WriteFrame` calls it on each key frame that splits into units to choose the codec whose parameter sets form the file's description. The decoder has `DetectCodec(const uint8_t*, size_t)` and `VideoCodec` (kUnknown, kH264, kH265) in "video/StreamCodec.h". Keeping two detectors means two sets of heuristics to keep in step. I'd rather delete the recorder's copy than try to line up its rules with the decoder's.

So I drop `StreamCodec` and `CodecOfParameterSets`, include the decoder header, and switch `SplitAnnexB`, `ParameterSets`, `TypeOf` and `IsParameterSet` to `VideoCodec`. `WriteFrame` calls `DetectCodec` with `frame.bytes.data()` and `.size()`. The muxer side follows too: `ClipFormat::codec` defaults to kUnknown, and `CodecIdOf` and `ProbePictureSize` take `VideoCodec`. The existing AnnexB test keeps its three inputs: H.264 sets, H.265 sets, and a lone 0x41 slice, which must come back kUnknown. It now asserts them against `DetectCodec`. That pins down that the decoder's detector does not mistake H.265 parameter sets for H.264 slices, and that a bare slice names no codec. I should still check that `DetectCodec` really is that strict on the ambiguous 0x40–0x45 first bytes.